The benchmark and test-support sources are laid out by hand and do not match what the project's clang-format configuration produces. Lambda bodies, namespace-closing comments and chained calls all differ. Reformat these files so a formatter run leaves them unchanged, with no behaviour change, and keep later diffs free of whitespace noise.

Right now this benchmark closes its anonymous namespace with `} // namespace` using a single space. It passes `bench::bestOf` lambdas in two ways. One is a one-liner that calls `strictRead`. The other is a block-style lambda whose braces sit on their own lines and that wraps the `flac -t` shell call. The formatter wants something else. The closing comment gets padding before it, the lambda's opening brace moves to the line after `[&]`, and the body sits in braces aligned under the argument. This is purely layout, so `ok`, `checksum`, the RUSAGE selectors and the quoted command stay exactly as they are.

I run the formatter and accept its output rather than adjust things by hand. The same run also touches the other benchmarks, the `bench` header and the test-support scratch folder. Some results look odd, such as `struct rusage usage` split across braces or the folded ternary in `rewriteOnly`, but I accept them so the formatter stays the single source of truth. Nothing needs a new test. The existing benchmarks and tests should build and behave identically.